The content counter misses one kind of rewrite. Readers remember how far they have read in the log of sales whose status changed, and that log is read by position. If an outside tool empties it, the numbering can start again below a position a reader has already passed, and nothing tells the reader its figures are stale. Emptying that log should count as a content change, the same way deleted sales and sale lines do. Rolled-back transactions that only made normal updates should still leave the version untouched.

Today the followed tables and their flags live in a private list beside the code that builds the counting triggers. Movements count on both update and delete. Consumption rows, sale lines and sales count only on delete, because normal work updates them (a giving back, a status, a sent flag) without touching the figures. The log of sales changed is not followed, so emptying it goes unnoticed.

I'll move that list into the content_changes header and add the status log as delete-only. Its rows are only appended by the status trigger, so an update there means nothing to us. A delete means positions can be reused. The header will also get a small constexpr `counts(table, updated)` so other code can ask the same question without copying the list. Adding a separate hand-written trigger would be the other route, but then the list and the schema would drift apart. The schema now carries seven triggers, six that count and one that logs.

In the tests, emptying local_sale_status_changes with four rows must raise the version by four, like the whole-table movement case. The trigger count assertion goes from six to seven. I also want to pin the edge the header comment worries about. A rolled-back transaction that voids a sale, marks a consumption row reversed and changes a sale line's price updates only rows no figure follows. It must not leave a version readers later treat as seen. The migration test's expected trigger set needs the new delete trigger too.